The CRC-16/MODBUS lookup tables are compile-time constants, but start-up code still calls an empty function that once filled them. That leftover call misleads readers into thinking there is setup to do. Remove the dead initialisation step so the tables need no start-up call.

Right now CheckTableHi and CheckTableLo are compile-time constants, and static_asserts already pin several of their entries. Even so, the header still declares an inline BuildCheckTables() with an empty body. Its own comment says there is nothing left to fill and that start-up still calls it where the tables used to be filled. The function is dead weight. Keeping it suggests that there is an ordering requirement, or that a thread must initialise the tables before CheckCode runs, and neither is true. I prefer deleting it outright over adding a deprecation comment or leaving it as a harmless no-op, because the no-op is exactly what causes the confusion.

Every caller has to go in the same step, or the build breaks. The start-up call site the comment mentions probably isn't the only one, so I still need to search the project for all references, including any in tests. Behaviour doesn't change. The existing static_asserts on the tables cover their contents, and a test of CheckCode should confirm that "EN" gives "B314" without any prior setup call.